SafeFile's behaviour at the edges is only partly pinned down. Nothing checks that a path ending in "/." or "/.." is refused, that an absolute path from the root works, or that no descriptors stay open once a write is committed. The path splitting and descriptor cleanup also carry special cases. I want this behaviour tested and the code made more uniform, without changing what callers see.

Today `split` special-cases the folder: no slash gives ".", a slash at position 0 gives "/", and anything else drops the trailing slash. I'd rather keep the slash in the folder ("a/", "/"), so the root case needs no branch of its own and the folder is opened exactly as written. `open` also rejects "." and ".." by name with EISDIR. Since those names are directories, the later directory check should already refuse them. That leaves only the empty-name check up front, though I still need to confirm the errno that path gives.

Descriptor handling is scattered. There are several hand-written "close if open, set to -1" sequences, so a small `close_fd` helper should cover `discard` and the probe. In `commit`, both branches should copy `fd_`, clear it, then close the copy and route a failure through `fail()`. That way the in-place branch no longer stores a `closed` flag and calls `discard` before returning it. The test should cover several things. `open("w/.")` and `open("w/..")` must fail. Opening via `dir + "/w/a"` must succeed, so a path from the root resolves. After each commit, both unnamed and named, the count of entries in /proc/self/fd must equal the count taken before the loop, which shows nothing is held once committed.